The sorting folders used by Move to Folder and Copy to Folder (and the second-folder variants) cannot be chosen from the menus. Users need a menu command, "C&hoose Sorting Folders...", in the main window's Thumbnails menu and in the viewer's tools menu, so they can change their targets at any time.

Today the main window's Thumbnails menu runs Create Thumbnails, Find Copies of Pictures, a separator, and then the sorting-out entries it shares with the grid popup. Nothing in it lets the user pick the sorting folders. The sorting object probably already has ChooseFolders, so I only need an action that calls it: mRun->Sorting().ChooseFolders() in the main form, and mSorting->ChooseFolders() in the viewer, guarded against a null mSorting. I add the action to ThumbnailsMenu after the loop that fills both menus, not inside it. That keeps it out of GridPopup, which holds only per-picture commands.

In this main form test the Thumbnails captions should end with the new entry. GridPopup should stay equal to sortingOut. The viewer test should check the separator and entry in its tools menu. It should also check that each pick starts from the folder in use and that a cancelled pick keeps the old folder.